A reward-based video load can run for a very long time. The waterfall asks each listed network in turn, and each network gets its own time-out, so a long list of slow networks can keep a load open far longer than the app expects. The whole load should have a ceiling, the same one the slot waterfalls use. Past that ceiling the load should end in a normal no-fill, so the app hears back in bounded time.

Today DZRewardWaterfall numbers each request and arms a per-request `timeout_`. When that timer fires, `requestTimedOut` calls `moveOn`, and `moveOn` clears `requesting_` and calls `makeNextAdRequest`. Nothing bounds the sum of those per-request waits, so the total load time grows with the length of the configured list. DZMAdManager is gaining `kMaxWaterfallSeconds` for its own waterfall. I'll reuse that value so reward loads and slot loads share one ceiling, rather than add a second constant or try to shorten the per-request time-outs.

I'll add a `loadTimeout_` timer, armed in `processMediationAd` through a weak pointer. `stopLoadTimeout` clears any earlier timer first, so a restarted load never inherits an old deadline. When the timer fires, `loadTimedOut` returns if the waterfall is no longer `active_`. Otherwise it logs, clears `pending_` and calls `moveOn`. My expectation is that `makeNextAdRequest` then finds nothing left and goes through the usual `failLoad` and no-fill path, but I still need to confirm that. The timer has to stop in every way a load can end: in `failLoad`, in `cancel`, on success in `connectorDidReceiveRewardBasedVideoAd`, and in the destructor. Tests should check that a load with many slow networks fails with no fill at the ceiling, and that a load which succeeds or is cancelled before then never sees the timer fire.